Signing out can wipe out a newer session. When the sign-out request to the server hangs until its time-out, the customer can sign in again or register in the meantime. When the old sign-out finally ends, it clears the stored token and customer, which now belong to the new session. The customer then looks signed in but has lost their credentials on the machine. A sign-out should still end the session it was meant to end. It should leave alone a session from a sign-in or registration that began after it. If a sign-in made in the meantime is refused, the old session must still be removed.

Today `logout()` opens a `SessionWrite`, which bumps `m_sessionChanges` and `m_sessionWritesRunning`. It then asks the server to log out when the network is connected and swallows any error. Afterwards it calls `clearAll()` on the local data source, with one retry if that throws. Nothing between the remote call and the clear looks at what happened in the meantime. The remote call can hang until the time-out, and `login()` and `registerCustomer()` can run to completion and call `storeSession()` during that time. When the sign-out resumes, it deletes that fresh token and customer.

The existing counter does not tell me enough. `m_sessionChanges` moves on whenever any session-changing operation starts or ends, including a refused sign-in. That sign-in never reaches `storeSession`, and in that case the old session still has to go. What I need is an ordering of operations plus a record of which ones actually stored something. So I give each `SessionWrite` a number: the value of `++m_sessionChanges` taken when it starts. This grows with every start, so a greater number means a later start. `storeSession` gets the caller's number, and `m_newestStoredSession` keeps the largest number that has begun to store. The sign-out is overtaken exactly when `m_newestStoredSession` exceeds its own number.

I record the number when storing begins, not when it finishes. Per the header comment, `storeSession` deletes both token and customer on any error and rethrows, so a store that starts and then fails leaves nothing for the sign-out to protect anyway. A sign-in that started before the sign-out but stored during it has a smaller number, so the sign-out still clears. That is right, because the sign-out is the later intent. The sign-out checks first after the remote call, returning success without clearing. It checks again before the retry of `clearAll()`, since the first attempt is itself awaited and a newer store may land while it runs.

The header needs the new `storeSession` parameter, the new member, and a class comment describing the rule. Both callers pass `sessionWrite.number()`. Nothing about how `getCurrentUser` uses `m_sessionChanges` has to change, because pre-incrementing inside the initializer still bumps the counter once per start.

The test should hold the logout request open with a never-replying fault on `/auth/logout`. Since the logout coroutine is still suspended, the test needs a way to end that reply on demand. An access manager that remembers its replies and can abort the pending one fits. While the request hangs, the test runs a sign-in, a registration, or a refused sign-in, then aborts the logout. After a sign-in or registration, the new token and customer must remain. After a refused sign-in, nothing must remain. The UI tests probably want the keychain helper shared rather than kept local to one file, so that other tests can read the stored session.